The view's measurement getters (row count, value range, axis and hop label widths) live out of line as trivial wrappers, and the header doesn't say that they bring pending measurement up to date first. I want them readable and cheap at the declaration, with no change in behaviour for the exports and tests.

Today measuredRowCount, valueRangeMin, valueRangeMax, latencyAxisWidth and hopLabelWidth are each defined in the source file as two-line bodies. Each calls measurePending(), which runs fullMeasurement through a const_cast when needed, and then returns the cached member: rowCount, rangeMin, rangeMax, axisWidth or labelWidth. The header comment only says they exist "for the exports and the tests". A reader can't tell they are lazy-refresh accessors without opening the source. scaleMaximum is already inline and returns scaleMax directly, with no refresh. I leave it as it is.

I'll define the five accessors inline in the class. Each body uses a comma expression, measurePending() then the member, so it stays one line and keeps the same order: refresh first, then read. measurePending returns void, which is fine as the left operand. A member function defined in the class body can call a member declared later in the class. I'll delete the out-of-line definitions and update the comment to say the values are up to date with the model. A test should confirm that after a model change, the getters report fresh values without an explicit measurement call.